The magshot tests put their scratch directory in the system temp directory and name it only after the test. When two builds run the same test at the same time, they share the directory and wipe or overwrite each other's files, so the tests fail spuriously. Each run needs its own directory.

Right now SetUp builds dir_ as the temp directory path plus "qvl_magshot_" and the current gtest test name. It then calls fs::remove_all on that path, recreates "mag" under it, and writes the test font there. The name depends only on the test, so two test binaries from different builds running the same case at the same moment get the same path. One run's remove_all can delete the other's font or output while that run is still in progress. A suffix that differs per process fixes this. The simplest one is getpid(), joined with a "-", which needs <unistd.h>.

I prefer this to mkdtemp or a random name because the path stays predictable and readable, and the existing remove_all still clears leftovers when a pid is reused. The demo test fixture has the same pattern with out_, so it gets the same treatment. A test for this would check that two concurrent runs of the same case each get a distinct directory and neither interferes with the other.